The source tree does not match what our configured formatter produces. Project headers sit in their own include group above the standard headers. Requires-clauses are indented differently from what the formatter emits. Several test and benchmark lines run past the column limit. As a result, anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and a format check cannot pass on the current tree. I want every header, test and benchmark to be exactly what the formatter outputs, with no behavioural change, so that later reviews only show real edits.

Right now this header has its three tolvane includes (Domain, JSON, Scope) in a separate block ahead of the standard library block. The NonEmptySet constructor and make template, and the resolvedDomains template, carry requires-clauses indented four spaces under the template line. The other headers and tests have the same include layout. Some of them also have lines that exceed the limit, such as the long publish and find calls in the filter host test and the benchmark's domain loop. The formatter is set to sort angle-bracket includes into one alphabetical block, with the gtest and benchmark headers in a block of their own first, and to put quoted includes last. It also puts requires at template indentation and wraps at the column limit. The tree simply is not in the form it produces.

I am not going to hand-edit toward a style I prefer. The whole point is that running the formatter gives no diff, so I accept its output wholesale, including the awkward bits. In unorderedHash the multiplication loses its spaces after the closing parenthesis. In resolvedDomains the const qualifier ends up on its own line before the brace. Neither changes meaning. Wrapping them in format-off markers would just create exceptions people have to remember. The using-declarations in the filter host test also get reordered, and order there doesn't matter.

One real risk is include order. The tolvane headers now come after <string>, <optional> and most of the others, though still before <unordered_set> and <utility>. That could hide a tolvane header that forgets its own standard includes, so it probably deserves a separate self-containment check. I need to run the formatter over every header, test and benchmark, not just this file. Afterwards the build must stay clean, the existing tests must pass unchanged, and a dry-run format check must report nothing to fix.